The hit highlighting in the bet tables and the result evaluation disagree on their source. The combination column is coloured from the race's work record, while evaluation reads the payout display table built when a day loads. So a freshly loaded day can score hits without colouring them, or colour cells from stale data. Both should follow the same payouts and the same matching rule, so that a loaded day shows its hits at once.

Today EvaluateBetTable keeps its own copy of the matching rule. For every type it builds an array of horse numbers from the entries with a local entry_horse helper, though only 単勝 and 複勝 use it. It reads the cell's horse number with inum, skips rows whose number is not above 0, and compares the two. For other types it skips blank text and compares the text with e.kumi. PaidEntry, which colours the kumi cell, applies the same rule but against RaceWork's PayUmaban/PayKumi over the kPayFirst range. That is a different data source, so the two can drift.

I want one predicate, IsPaid(entry, type, kumi), in the bet-table code. PaidEntry then loops over PayoutEntries with it and returns a 1-based index within the type. BetTable holds a RacePayouts pointer, and ShowRaceBets passes day_.Payouts.table[slot] instead of the Work record. The PayoutEntries alias moves to where PayoutEntry lives, beside RacePayouts, so both files can use it. In this file I drop entry_horse, the precomputed horses array and the per-row early skip, and call IsPaid per entry. Precomputing would only save a few inum calls and would keep a second copy of the rule.

Edge cases stay the same. A horse number of 0 or below, or blank text, matches nothing. Unused entries read as horse 0 and so never match. A test should pin evaluation and colouring to the same rows for a single-horse type and a combination type, including blank and zero cells. It should also check that PaidEntry's index is counted within the type.